The "-preview.mp4" ending of import preview clips is spelled out separately in several places, so the places that list or recognise clips could drift apart. A clip's recorded content key also comes back in two shapes, optional or empty. Recognising clips and reading keys should follow one convention.

Today VideoProcessService builds preview clip names by appending a literal "-preview.mp4", both in previewFileName and in the fallback for names shortened by earlier versions. The import files code checks the same ending with its own literal in isImportPreviewClip. The unreachable-clips sweep probably lists the folder with its own pattern too. I want that ending to live in one place inside the service. The service then answers two questions: whether a file name is a preview clip, and what listing filter finds them. That way callers stop carrying their own copies of the literal. I am exposing a predicate and a filter rather than the raw ending, so callers never have to compose it.

previewSourceContentKey currently returns an optional. Elsewhere an absent key is already an empty QString: record.contentKey and entry.contentKey. So I am changing it to return an empty string, and each caller of it needs a check. A test should confirm that a clip whose record holds no key returns an empty string. It should also confirm that both the filter and the predicate accept plain names and keyed names.